When I play from a library list that is narrowed or ordered (a music folder, a search filter, a sort), the play queue follows that list only until the library changes. After a rescan or a file change on disk, the queue quietly becomes the whole library in library order. The filter and sort are gone, and "next" jumps to unrelated tracks. The queue should instead become the new library's tracks in that list's order and selection, as the list stood when playback started. The sounding track should stay current, large libraries should not freeze the UI, and playlists must keep their queues untouched.

Today every published library, whether from a scan, a file event or a reload, goes through loadLibraryQueue with the library's refs. If queueFollowsLibrary() holds, the queue is replaced by those refs via m_playContext.reloadQueue. That condition holds when there is no queue ID, the ID equals libraryQueueID, or the queue is empty. reloadQueue keeps the sounding entry current, which is good. But the only thing it ever installs is the whole library. The library side has no record of how the queue was made, so a queue started from a filtered or sorted list loses its shape on the next library change.

The fix needs MusicLibrary to remember how the queue was made. I'll add a public loadQueue(tracks, startIndex, order). It loads the given tracks under libraryQueueID and stores an order object, a LibraryQueueOrderPtr, that can produce the queue from any library's tracks. The order captures the list as it was when playback started, so a filter typed afterwards does not touch the queue. The track list view will build that order and call this instead of loading the PlayContext directly. That wiring, and the view passing its source along, still needs doing on the view side.

loadLibraryQueue will take the whole Library instead of just refs, because the order needs the scanned tracks and not only refs. applyReload then passes an empty Library when there is none. With no stored order I keep today's behaviour: reload synchronously with the refs and supersede any pending rebuild. With an order, filtering and sorting a large library on the main thread would stall the UI. So I run order->queueFor(tracks, stop) on a GenerationWorker, m_queueRebuild, which supersedes earlier generations when a newer library arrives. I declare it last among the members so it joins first on destruction, before the order and the play context it touches go away.

The risky part is the completion arriving late. By then the user may have started a playlist, or loaded a different library list with a new order. So the callback applies the queue only when the captured order is still m_queueOrder and queueFollowsLibrary() still holds. Errors are logged and the current queue stands. loadQueue also supersedes any in-flight rebuild, since its result belongs to the old order.

When another list's queue replaces the library's, the stored order must be dropped. Otherwise a later empty queue, which makes queueFollowsLibrary true again, would revive a stale order. I connect PlayContext::queueIDChanged to a handler that clears the order and supersedes the rebuild unless the queue still follows the library. loadQueue's own load keeps libraryQueueID, so it does not clear the order it sets. A related hazard is a playlist literally named "library" passing for the library's queue. Prefixed playlist and document queue IDs elsewhere address that, and this code relies on comparing against libraryQueueID.

Tests should cover several cases. Play from a filtered or folder-scoped list, add a file that matches and one that doesn't, and wait for the rescan. The queue should gain only the match, in the list's order, with the current track unchanged. Typing a new filter after playback starts must not alter the rebuilt queue. Starting a playlist while a rebuild is pending must keep the playlist's queue. Without an order, the queue still becomes the whole library. Playlists and documents named "library" keep their entries across a rescan.